The aligner tool window currently offers only its fixed grid of alignment buttons. Other commands, such as the new setup commands, have nowhere to put quick-access buttons inside that window. We want a way to add labelled command buttons below the grid, each with a tooltip and status-bar hint. The window must resize to fit them.

Right now the TAligner constructor builds a QGridLayout of tool buttons and then calls setFixedSize(sizeHint()). Nothing can be added to it afterwards. Another component is about to receive the aligner from arrange->Aligner(), probably a TSetupCommands object, and it needs to place its own buttons there. So I will give TAligner a method that takes a caption, a hint, and a std::function callback, and returns the QToolButton it creates. The caller can keep that button for enabling or checking it later. On the first call the method creates a horizontal row. It adds the row in a new grid row spanning every column, with a trailing stretch so the buttons stay packed on the left. Each later button is inserted just before that stretch. This is simpler than rebuilding the grid or passing button definitions into the constructor.

The hint follows a "tooltip|status" pattern, so I split it with QString::section. If the hint has no '|', the status tip comes out empty. The object name is "bt" plus the caption, which assumes captions are unique. The window has a fixed size, so every new button must call setFixedSize(sizeHint()) again. Otherwise the window clips the new buttons. Buttons use NoFocus, like a tool palette. I move the callback into the lambda capture. A test should add two buttons and check three things: both appear in order before the stretch, clicking each one runs its callback, and the window grows.